Extracting a cabinet with many members is slow and sometimes wrong. Each member costs a full pass over the cabinet, so the folders are decoded again for every file. Members are also matched by name, so two members with the same name get mixed up. One damaged member ends the whole extraction. And an existing target file is opened rather than recreated, so bytes from an earlier, longer file can remain after the member's data.

I want all wanted members extracted in a single pass, each identified by its position in the listing. Each should be handed to the caller as soon as it is written. The caller should be able to stop the pass. A damaged member should be reported and skipped, and the rest still extracted.

Today `ExtractItemAt` builds an `ExtractNotify` around the member's `FileName` and runs `fdi_->copy` over the whole cabinet. The notify's `copyFile` skips every file whose `text1` differs from that name and copies every file that matches. Two members sharing a name are therefore both written into the same target. The caller that unpacks a whole cabinet loops over `MemberCount`, calling `ExtractMemberAt` once per member, so every member costs a full walk. Each folder is decompressed again for every file it holds. If a target already exists, `copyFile` calls `openExisting` on it, which can leave a longer file's tail behind the new bytes.

I'll make the walk carry the selection instead of a name. `ExtractNotify` will take a `want(index)` predicate, a target, a `delivered(index)` callback and a starting index. Members will be counted in notification order. `PartialFile` notifications must bump the counter too, otherwise indices drift from the listing, which also counted partial files. On `CloseFile` the notify closes the handle, stamps date and attributes, then calls `delivered` for the member it opened. If that returns false, it marks itself stopped and returns `kCabAbort`. Identifying members by place rather than name is the only way duplicates come out right. The libmspack side probably needs a matching lookup by folder, offset and length.

The target logic (building the path from `BaseDirectory` and `eoRestorePath`, creating folders under `eoCreateDirs`, asking `OnConfirmOverwrite`) moves into `PrepareTarget` on the archive. It returns an empty path when the hook refuses, and the notify then skips the member. After that I always call `createTarget`, so the file is made afresh. The check that refuses a file whose folder index is past `folderCount` but below `kFirstContinuedFolder` stays where it is, before any decoding.

`ExtractMembers` runs the walk from index 0. If the walk stopped, or succeeded with no captured failure, it returns. Otherwise `current()` tells me which member was open when things went wrong:
- If none was open, the cabinet or target is at fault: rethrow the captured exception, or throw `EAbFDICopyError`.
- If one was open, classify the failure with `ClassifyFailure` and report it through `OnProcessItemFailure` as `ptExtract`. Then hand the partial file to `delivered` and start a fresh walk from `failed + 1`.

This always makes progress, since `current_` is only set for indices at or past `from_`. A damaged member then costs only itself and the restarted walk, rather than a walk per member. `ExtractItemAt` becomes the single-member case: `want` accepts only that index, and `delivered` returns false so the walk ends right after it. A `copy` result of false is then not an error when `stopped()` is set. Since the notify holds both functions by reference, they must outlive it; locals in the calling scope do.

The header gains the `ExtractMembers` declaration and the private `PrepareTarget`. The cabinet extractor's loop turns into two lambdas. The per-member checks move into `want`, which deletes the temp file before accepting. Charging and `DeliverItem` move into `delivered`, which returns `!owner.Abort` so an abort stops the walk.

Tests need a cabinet builder that can make several folders and MSZIP blocks. They should pin down:
- Two members with one name come out as two distinct deliveries in listing order.
- Indices still line up when partial files are present.
- `delivered` returning false ends the walk without an error.
- A corrupt block in one member reports that member and still delivers the members after it.
- A pre-existing longer target is fully replaced.
- A refused overwrite skips the member.
- Single-member extraction still succeeds.